When no parameter file is found for a robot, the only message is a terse "Error: Have no parameters for this robot, bad configuration or out of date Zyla". It gives no clue where the files were looked for or how to fix the lookup. Users, especially on an installed copy, cannot tell which directory to point ZYLA at. The error should say which files were expected, in which directory, and how to point the lookup elsewhere.

In ZyRobot::loadParamsForRobot, when neither parameter file loads, the code logs one Terse line saying there are no parameters. It then returns false unless myGoOnWithoutParams is set. The message leaves out the file names it tried, which come from myRobotSubType and myRobotName with a ".p" suffix, and the directory held in dir. It also never says that the ZYLA environment variable controls where params/ is found. A user with an installation under a prefix has no way to learn that the files live in share/zyla/params.

I want a second Terse log line right after the existing one. It names both files and the directory, and suggests a ZYLA value for the two usual prefixes. The original message stays word for word, so anyone matching on it is unaffected. The return logic stays as it is. I use c_str() for all three format arguments. I assume dir still holds the searched path at that point, but I should check how it is built further up. A test should trigger the error with no params available and check that the log includes both file names and the directory.